On the desktop host, an alert that comes up while a text view keeps the keyboard focus does not take the keys. Typing, Return (pressed to close the alert), Backspace and Ctrl+V still reach the text under it and change it. On the phone, an alert takes the keys. The desktop should behave the same way: while an alert is up, no keystroke or paste edits the text beneath it, and once the alert has gone, typing reaches the text again.

I am adding a desktop host test for this, next to the paste and Linefeed tests. It puts a TextView holding "ab" on the root view and clicks into it with xdo, waiting until it is first responder. It sets the clipboard to known text, so a paste would be visible. Then it shows a one-button AlertView, types "x", and presses Return, BackSpace and ctrl+v. The text must still be "ab". Each of these is a separate way in: typed characters, the Return that users press to close the alert, a deletion, and the clipboard path. Testing only typing would let the others slip through.

The box keeps first responder while the alert is up, so the fix probably belongs where the host routes key events, checking whether a popup is showing, rather than in taking focus from the text view. The second half pins that down. The test dismisses the alert with dismissWithClickedButtonIndex(0, false), types "c", and expects "abc". That shows the focus was never lost and the keys come back without another click. Return is the edge case I care about most: it must not reach the text as a line break under the alert. Whether it actually closes the alert is left unchecked. Since xdo keys arrive asynchronously, the first check spins a fixed 0.3 s before comparing, and the last one spins until the text matches.